The command-line tool's write can send a command word such as the controller reset twice. The reset restarts the controller, so the read-back that follows goes unanswered, the link drops, and once it returns the write goes out again. A command word must go out exactly once, with an unanswered acknowledgement reported as unconfirmed and the exit code showing it. A port that fails to open should give the engine's actual reason. Detection built from answers that kept arriving damaged should fail, not print a partial picture.

Right now WriteAndReadBack writes and then reads the words back. When the link is lost it probably repeats the whole exchange, write included. For stored words that is harmless. A command word, like 999=0xA55A, 998=0x5AA5 or the 400 form, is acted on rather than stored, so a repeat restarts the controller a second time. I want the Exchange path to check IsCommandWrite and treat the acknowledgement as the only confirmation. It sends the word once. If the acknowledgement is lost, it reports "did not confirm the command word" and does not send again. Ordinary writes still get their read-back, repeated after a lost link. WaitFor currently quits as soon as the port closes. WaitForJob needs a whilePortOpen=false variant, because a job already hears of a lost port and ends with its own reason.

Two smaller fixes come along. The engine no longer takes the prompts object, so Open cannot take its error text from FPrompts. Instead I record the text that PortOpenFailed carries in FOpenFailure. I also add FDetectionIncomplete. It is set when ReadGivenUp fires during detection and cleared on csDetectNewDevice, and WaitDetected fails while it is set. Tests should check that the simulator logs each command word exactly once, that dropping every answer gives exit code 1, and that damaged data answers never print wrong values.